The shared module's public headers expose internals that only the store and our own host programs need: the safe file reader, the user database, and the clock override. The snapshot size limit lives with the file reader, yet it bounds the snapshot format itself. Installed headers should offer only what a consumer of the snapshot needs.

Today the safe file reader header declares FileContents, the reader that opens without blocking, and maxSnapshotFileBytes (16 MiB). The limit is a property of the snapshot: load refuses larger files, and save should refuse to write them. So it belongs beside WidgetSnapshot, which its users already include. I am moving the constant into WidgetSnapshot.hpp and documenting there that save throws std::system_error with EFBIG above it. This header becomes "not installed": it includes WidgetSnapshot.hpp for the constant and stays the seam the sandboxed widget reads through. I am not keeping a copy of the constant here, because two definitions would drift.

Most includers change from the PelloraShared/ paths to local paths for SnapshotFile.hpp and UserDatabase.hpp. ClockSource moves out as well, leaving currentDate in the installed Clock.hpp. Other users of maxSnapshotFileBytes probably still compile through the include, but I need to check them. A test should pin that save of an oversized snapshot fails with EFBIG and leaves the old file intact. It should also check that load refuses a file just over the limit.